Several of the app's controls are hard or impossible to use with a screen reader. Many fields and buttons announce no name, or only their placeholder, and the Settings credential, sheet-key and stadium table controls say nothing useful. The library's one-column tree header reads as a bare number. It is also unclear whether the Tab key reaches the refresh button and the video list. Every control in the main window, the API keys sheet and the Settings dialog should announce a meaningful name and the right role. Tab should walk through the library bar into the list.

Today the main window, the API keys sheet and the Settings dialog give their controls object names and, for the line edits, placeholder text. The Settings dialog's tokenID, tokenSecret and sheetKey fields and its cityTable carry no accessible name of their own, so a screen reader has only a placeholder or nothing to go on. The library tree has a single column whose header, left to the model's default, probably reads as "1". None of this is pinned down by tests, so a regression would go unnoticed.

The fix belongs in the widgets: explicit accessible names where the visible text is missing or unhelpful, plus a real header for the library column. What I want to settle in this test file is what a screen reader actually hears. I could check accessibleName() directly, but that misses labels taken from button text and says nothing about roles. Going through QAccessible::queryAccessibleInterface and comparing text(QAccessible::Name) and role() tests the result Qt exposes to assistive tools. That is what matters. For example, the two source segments must come across as RadioButton, not as plain buttons, and the upload list as List.

I'll use a data-driven test keyed by a path of the form "keys/", "settings/" or a bare objectName. Each row builds a fresh ViewModelFixture, a MainWindow, an ApiKeysDialog and a SettingsDialog with "mux.com" as the first option. It picks the root from the prefix and finds the child by the last section of the path. I turn off the API key sheet with setShowAPIKeySheet(false) so the main window doesn't pop it up while it is being built. The rows cover librarySearch, clearSearch, refreshButton, libraryView, both segments, addFiles, log and uploadList. They also cover both token fields in the keys sheet and the token ID in Settings, plus sheetKey, the new web-app address field and the stadium table. The expected names are the exact strings the widgets should carry, such as "Search Animations", "Video library", "Stadium Configuration" and "Google Sheet web app address". Settings dialog code is changing alongside this to set those names and add the sheetWebAppUrl field, so the test needs the SettingsDialog header. I also add QAccessible, QApplication and QTreeView.

For keyboard reach, the window has to be shown and active, or focus moves won't happen. Tab also skips disabled widgets, so with a StandInService I wait with QTRY_VERIFY until both libraryView and refreshButton are enabled. Then I put focus on librarySearch and press Tab up to 8 times, recording the focus widget's objectName each time. I stop once libraryView shows up or after 8 presses, so a broken chain can't loop forever.

One edge case is the clear-search button. It may be hidden or skipped while the field is empty, so I won't assert the full sequence from the search field. Instead I take the recorded order from the index of refreshButton onward and require it to be exactly refreshButton then libraryView. If refreshButton never appears, indexOf gives -1 and mid returns the whole list, so the comparison still fails. I print the order on failure so the actual walk is visible.

The same test checks that the tree model's horizontal header for column 0 is "Videos". That way the single column announces what it holds rather than a number. Along with the name-and-role rows, this covers what the widget changes promise: every listed control has the stated name and role, and Tab moves from refresh into the list.